The C++ sources don't follow a single formatting style. In this texture-loading file, an early return sits on the same line as its long `if` condition inside the alpha lambda of `ComposeRgba`. A `case ImageError::None: break;` is written on one line. Continued string concatenations in the error messages are indented by an arbitrary amount instead of being aligned with the argument. I want this file formatted the way the rest of the project is being formatted, with no change in behaviour, so that future diffs carry only real edits.

The file works. The problem is only layout. In `ComposeRgba`, the alpha lambda puts its whole guard on one line: the empty-mask check, both bounds comparisons against `maskH` and `maskW`, and `return 255`. That line is long, and the return is hard to spot. In `LoadTextureImage`, the decode switch puts `case ImageError::None: break;` on one line, while the cases around it use bodies on their own lines. The "wider or taller than" message and the "has N frames; only the first" message wrap with a small fixed indent. Nothing ties that indent to the opening parenthesis of `push_back`.

The other files in this sweep get the same treatment, which suggests a project-wide formatter is being applied. So I want this file to match exactly what that tool produces, not a hand-tuned layout that the next formatter run would rewrite. That means a few things. The early return goes on its own line under the `if`. The `None` case body gets its own line. Continuation lines align with the first argument of `errors.push_back`. For the frames message, the break moves so that `" frames; only the first "` starts the continued line.

Every token stays as it is. The comparisons `row >= maskH` and `col >= maskW` stay the same. The message text, `kMaxImageSide`, `kMaxTextureFrames`, and the frame clamp and resize logic are all untouched. Because of that, no new test is needed. The existing texture-loading and JPEG tests should pass unchanged. It is also worth checking that those tests still compare the exact error strings, so that any accidental change to the text would be caught.